When the program quits while a task's state-store call is still queued behind the store's thread, the store later posts the task's wake-up to the executor of a runtime that no longer exists. The call's write must still be stored, but its completion should reach nothing of the ended runtime.

Today an async store call records the task's plain executor in finish_on, and finish_all hands the finished calls back with boost::asio::post on it. If the runtime that ran the task has already been destroyed, that executor's io_context is gone, so the post lands in freed state. Waker::wake has the same issue: it takes the handler and posts it without regard to the runtime's end. The runtime already has a Parking object that it shuts down after joining its threads. I'd rather reuse that than make the store track runtime lifetimes itself. So I'm adding a header-level executor wrapper that captures the current thread's parking. Its post goes through the parking's gate, so after shutdown the job is dropped and destroyed on the posting thread. Without a parking, meaning it was not made on a worker, it posts directly.

The wrapper needs equality because finish_all groups calls by executor. In the destructor the gate has to close before the io_context goes. The waker should take the handler inside the gate, so that after shutdown the handler stays parked and the runtime's end destroys it. Registering the parking in wait then has to happen under the mutex, since wake now reads it. A test should hold the store's thread, queue a write from a one-worker runtime, destroy the runtime, release the store's thread, and check that the write is stored and nothing crashes.